Clicking a recipe in the recipe list selects it, but nothing appears beside the list. The data pane does not show the recipe, the standard view does not learn which recipe it holds, and choosing a menu entry leaves the empty view without its background picture. The list should drive the views: a clicked recipe should appear with its title and text, the "already showing this item" check should compare the actual item, and a menu should leave the background picture in place. The list's title bar should also match the yellow-on-dark-blue title bar of the recipe shown next to it.

Right now the three helpers in the anonymous namespace that the recipe list uses to talk to the views are placeholders. ViewShowRecipe throws away its item and force arguments, and ViewSetItem does nothing. ViewShowsItem returns true whenever showRezDlg exists and is visible, no matter which item it holds, so a caller asking whether the view already shows item N always gets yes once the view is open. That probably means clicking a second recipe can be skipped because the view seems up to date. In ShowSelectedRecipe the menu branch only carries a comment about loading "Hintergrund.bmp" and never calls LoadViewBackground.

The data pane and standard view now have the real entry points: DataRezDlg->ShowRecipe, showRezDlg->SetStdViewItem and GetStdViewItem, and EmptyDlg->LoadViewBackground. So I'll route the helpers to them and include data_pane_window.h. Each call is guarded by a null check on the global pointer, because the windows may not exist yet, or may be gone, when the list reacts, for example in a configuration without the standard view. ViewShowsItem becomes a real comparison of GetStdViewItem() against the item, still gated on visibility. For the menu case I load "Hintergrund.bmp" into EmptyDlg just before ShowEmptyView. Opening the menu planner itself stays a comment, since the planner isn't part of the program yet. The book dialog gets its own BookSelected hook to load the book's background picture, so switching books also changes the empty view's backdrop.

For the title label I'm replacing the stylesheet font-weight with a real QFont: Arial, bold, 1.35 times the widget's point size. The stylesheet now only sets background, colour and padding, and it is scoped to QLabel#RezTitle so it can't leak into child widgets. The colours shift to #1c2f66 and #ffd21f to match the recipe title bar beside it. Setting the font through setFont rather than the stylesheet keeps the scaling relative to the widget font.

The list test should set ShowMode to "1" so the standard view opens. After clicking a recipe it should check that showRezDlg is visible, that GetStdViewItem equals list->ShownItem, and that the data pane's RezTitle and the standard view's RezTextRtf contain the recipe's title and text. Checking the view itself, rather than reading the REZBLOCK straight from the database, proves the wiring works end to end.